The main window exposes its stored settings (pane width, maximised flag, last file, speed, launcher paths and the like) as public fields that tests poke directly. Tests should instead set up a window the way a user's stored settings file would, so they exercise the real start-up path.

The window fixture builds a shell::TMainForm1 in a temporary dir. Tests like LeftPaneWidthRulesOnShowAndResize then assign w->fNx2Width or w->fLastfile before acting. Once those values move behind a read-only values() accessor, the tests can no longer write them. Writing them directly was also never quite honest, since it skipped how the values really arrive. One test also built its own window at /tmp/kotonami, outside any fixture. I want a fixture helper that closes and drops the current window, clears the modified flags first so closing does not prompt, and writes the given section/key/value triples through settings::IniFile to kotonami.ini in the fixture dir. It then constructs a fresh window from dir's "kotonami" path, so the form reads that file at start.

Each write is checked with EXPECT_TRUE so a failed write shows up. The keys follow the stored format: the "Form\fNx2Width" section holds an "Integer" key, and "Form\fLastfile" holds a "string" key. Tests should pin down that a stored 10 gives a left pane of 50, and that 770 gives width minus 150. The standalone test becomes a fixture test. ReopeningAMissingLastFile also has to restart, this time with a stored last file. The ScrollFontColor check goes away.